Callers that look up a frame slot via frameSlot or frameSlotAt and then test the result for null carry a dead null check. On hot interpreter paths this check never fails yet still costs a branch. The compiler should know a slot found in the block is never null, so those checks disappear.

Right now frameSlot returns slots[index] as a reference. frameSlotAt does its own bounds test: an index below slotCount gives slots + index, anything else gives nullptr. When frameSlotAt is inlined into a caller that then checks the pointer for null, the in-bounds branch is a plain pointer add. The compiler can't tell that this sum is non-null, so it keeps a second test on a path that only the out-of-bounds case should reach. The reworked assignment and if paths in other files depend on in-place reads staying branch-light, so that redundant test matters.

I'll teach frameSlot, via __builtin_unreachable, that slots + index is never null. Then I'll route frameSlotAt's in-bounds case through &frameSlot, so both accessors carry the hint and it lives in one place. Behaviour doesn't change: out-of-range indices, negative ones included since they are cast to u32, still give nullptr. No test can observe the hint. Tests should confirm that frameSlotAt keeps returning null for out-of-range indices, and I still need to check the generated code to see whether the fold actually happens.